Support staff need a way to inspect and repair the patient and exam tables from the command line, using the same code the workstation uses. The command set should cover create, dump, check, rebuild-index and rebuild. The difficulty is that opening the tables today silently rebuilds a missing or damaged production index. A "check" must report a stale or broken index and leave the files exactly as they are. Rebuilding should happen only when explicitly asked for.

Right now `IndexedTable::Open` verifies the production index. If it is missing, or throws `dbf::DbfError`, it logs a warning and calls `RebuildIndex()` unconditionally. `PatientDatabase::Open` goes through that path for both the patient and exam schemas. That behaviour suits the workstation, but a diagnostic tool that opens the tables to check them would repair the very thing it is meant to report. A test that swaps in a wrong MDX would then never see the missing tag. I could write a separate read-only open path for the tool, but that would duplicate the table and index opening logic. It would also drift from what the workstation actually does.

So I'll give `IndexedTable::Open` a `repairIndex` parameter, and the rebuild branch runs only when the index is not sound and `repairIndex` is set. `PatientDatabase::Open` passes the flag through to both tables. Both default to true, so existing callers keep rebuilding. The header comments need to say that checking leaves the files as they are. When repair is off and the index is unsound, the warning about an unusable index is still logged. The table opens anyway, and `CheckIndex` can then list the problems.

Tests should cover these cases:
- A substituted MDX makes check exit 1 and name the missing tag.
- rebuild-index fixes it.
- A truncated table is reported as damaged, and its size is left unchanged.